In Kanji mode, two-byte characters ignore the FS commands that should style them. FS !, FS -, FS W and FS S are only recorded and do nothing to the picture, and FS C cannot select JIS encoding. Double-byte text therefore renders with the wrong underline, size and spacing. The picture should honour these Kanji-specific modes, because real printers apply them separately from the single-byte ESC settings.

At present RenderChar treats a wide cell the same as a narrow one. It draws m_modes.underline rows, magnifies by m_modes.widthMul and m_modes.heightMul, and pads on the right by charSpacing times widthMul. Two-byte characters have their own state, which FS commands set and which lives beside the ordinary modes in Modes as kanjiUnderline, the double-width and double-height flags, and the left and right spacing. That state needs to be consulted whenever the wide flag is set.

My plan is to keep a single rendering path and pick the parameters according to wide. Underline thickness comes from kanjiUnderline. For magnification I take the larger of the existing multiplier and 2 when a Kanji double flag is on, so an ESC ! or GS ! multiplier above 2 still survives. Spacing becomes left plus right. Wide characters use the FS S values and ignore ESC SP, while narrow ones keep charSpacing on the right and nothing on the left. Both amounts are scaled by the effective width multiplier, and the glyph is overlaid at left times widthMul. The old code only padded when charSpacing was positive; the new code pads when either side is positive. On the parser side, FS handling sets these fields, FS C switches to JIS decoding, and FS ( A is reported. Tests should check that a wide character drawn with FS S 2 3 gets blank columns on both sides, that a narrow character ignores FS S, that FS - 2 gives two underline rows only on wide characters, and that FS W together with GS ! multipliers takes the maximum.